Cameras found through GStreamer always open at 320 x 240, or the nearest size they offer, at a fixed rate. Users cannot pick another size or frame rate, cannot adjust brightness, contrast, saturation or hue, and get no sound from these cameras. The real cameras should offer their listed formats, picture controls and audio from the default microphone, as the virtual camera does.

Today GstCameras::connect takes only an index and a polling interval, so every GStreamer camera opens at 320 x 240 when offered, or else at the nearest offered size. Nothing carries a chosen format through to it, and the class has no microphone. The CaptureFacility interface is gaining a VideoFormat argument on connect and a microphone() accessor. CaptureDrivers, FakeCapture, StillCamera and VirtualCamera are all being moved to that signature, so GstCameras has to follow or it will not compile. I'll override connect with the format parameter. An invalid size or a zero rate numerator in it should probably fall back to the current nearest-size choice, the way VirtualCamera falls back to its defaults. I'll hold a GstMicrophone member from the new GstMicrophones header and return its address, because the camera's lifetime already bounds it.

GstPreview picks a colour balance. It takes the camera's own hardware balance when that balance has channels, and a software stage otherwise. For cameras without their own balance I probably need a videobalance element behind the source. At its defaults it should pass pictures through unchanged. I also need to publish the formats from the caps list through setFormats. Tests should pin down that an empty format keeps the old size choice, that a given format is honoured, and that microphone() is never null. CaptureDrivers picks the microphone of the first back end that has one, so with the virtual camera listed first its microphone wins.